Work and temporary files (the ".$$$" files, rebuilt databases, index, marker and intent files) are created by truncating whatever already has the name. If that name is a link, the file it points to is emptied and overwritten, and a hard-linked file is changed for every name it has. Creating a work file should always produce a fresh plain file of its own and never write into anything reached through that name. That keeps unrelated files intact.

Today `CreateFile` with `CreateMode::Truncate` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_TRUNC`. `open` follows a symbolic link at the name and truncates its target. An existing file with other hard links is emptied in place, so every other name sees it too. Only `Exclusive` adds `O_EXCL`. I don't want to just add `O_NOFOLLOW` to the truncating open. That would fail with `ELOOP` on a link left at a work name instead of replacing it, and it would still do nothing about hard links. So the mode becomes `Replace`. When something exists at the name, I unlink it first, treating `ENOENT` as fine. Then I always create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the call fails with `EEXIST` rather than writing through it. The `Exclusive` path probably still returns early with `EEXIST` on the existing case-insensitive match, and the `ENOENT`-to-`MissingErrno` mapping stays. One side effect is that a replaced file gets fresh 0666 & umask permissions instead of keeping its old mode. Whether a dangling link counts as existing to the lookup still needs a look.

Every caller that passes `Truncate` must switch to `Replace`. That includes the record layer's `RecCreate` users, the rewrite, upgrade, shrink, pack and config writers, and the tests. I'm also adding `OpenNoLink` and device/inode identity helpers, probably so later code can open without following links and tell whether two paths reach the same file. Tests should pin down a few cases. A link at the work name leaves its target's bytes untouched and is replaced by an empty plain file. A stale file comes back empty, and a hard-linked partner keeps its contents. `Exclusive` still refuses an existing name.